The C interface takes times as plain doubles and hands them to the project model without checking them. If a caller passes NaN or ±infinity to importing a clip, setting fades, adjusting or shifting a clip, cutting or deleting in a region, removing a gap, or pasting, that value can end up stored in the project. A project file cannot represent such values, so the project still saves but can never be loaded again. Any edit made with a non-finite time should be ignored and leave the project as it was, so that whatever is saved loads back.

Right now each clip-editing entry point in this file takes its doubles and passes them straight through `with_controller` or `with_controller_void` into `ProjectController`. That covers `import_clip`, `update_clip_fade_in`/`_out`, `adjust_clip_track_region`, `shift_clip`, `cut_clips_in_region`, `delete_clips_in_region`, `cut_clip_by_region`, `remove_gap` and `paste_clips_start_at`. Nothing stops a NaN or an infinity from reaching the model. Depending on what the controller does with it, a region endpoint, fade length or clip start could be stored as a non-finite value. The JSON file format has no way to write those values, so the project turns into one that saves but can't be opened again.

I want to reject these values at the C boundary, not inside every `ProjectController` method. The boundary is where untrusted numbers come in, and the shared helper header already does argument checking of this kind. I'll add a small variadic `all_finite` there that folds `std::isfinite` over its arguments, so one line can check two or five doubles at once. I'll make the comment in the helper header explain the reason, which is the save/load round trip. Pushing the checks into the model would spread them across many methods and many internal callers. Clamping or replacing the bad values would mean guessing what the caller meant. Ignoring the call matches how the helper already treats other bad arguments.

Each function's fallback follows from what it returns. `import_clip` gives back `kAbsentId`, the same value it uses for a track index that is out of range. `shift_clip` returns false. `paste_clips_to_track` returns 0.0, the same value it returns when there is nothing to paste. The void functions just return. In these functions the check runs before `with_controller`, so a null controller with a NaN still gives the same fallback either way. The playhead setter in another file is an exception. It has to report where the playhead is, so there the check goes inside the lambda and returns the current position unchanged. `add_clip` checks all five of its doubles. I also need to look at the chapter entry points, since the test calls `add_chapter` and `shift_chapter` with bad times, and check that they get the same guard.

The ints need some thought. `shift_clip`'s `track_offset` is an integer, so only `time_offset` needs checking. For the region calls the track indices aren't doubles, so only `from`/`to` are checked. `copy_clips_in_region` only reads the model into a clipboard, so I'm leaving it alone here. The clipboard doesn't change the project, and a paste has to give a finite start to be accepted. Still, it's probably worth confirming that copying never stores a non-finite value anywhere that could reach the model later.

The checks also don't catch finite values that are simply extreme, such as huge magnitudes. Those serialize without trouble, so they aren't part of this problem.

The test should build a small project with one clip and one chapter. It then loops over NaN, +inf and -inf, sending each through every guarded entry point except `cut_clips_in_region` and `paste_clips_to_track`. It asserts the fallback return values: `kAbsentId` from import, false from shift, 0.0 from the playhead setter. After the loop it checks that the clip count, the clip's track region start, the chapter count and the chapter's start are all unchanged. Last, it saves the project and loads it again, expecting success, because that round trip is what this change protects.